The rendering and text-field test sources do not follow the project's code formatting style. Single-statement `if` bodies sit on the same line as the condition. Long HTML and script string literals run past the line length the rest of the code keeps to. Trailing comments on runs of `EXPECT_` lines are not aligned. This makes the files inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter. I want these tests, and their sibling test files, brought into line with the standard style, with no change to what any test loads, evaluates or checks.

The code itself works. `DarkPixels` counts dark pixels with a one-line `if (...) ++n;`. The anti-aliasing test counts grey and red pixels the same way. Several tests hand `view.Load` or `view.Eval` a chain of adjacent string literals, indented to line up under the opening parenthesis. A few of those literals are long enough to run past the line limit, such as the bordered, rounded yellow box and the `background:url(solid.png)` div. The comments after the `EXPECT_EQ`/`EXPECT_NEAR` pixel checks in the boxes test are padded by hand, and their alignment has drifted. None of this is a bug; it simply predates running the formatter over the tests.

I'll apply the project's formatter rather than edit by hand. That way the result matches exactly what the tool will keep producing, and later edits won't reintroduce churn. The same pass has to cover the other test files in the same state. These include the scripting test with its `HostHandler::Proc` early return, the demo test with its one-line `DemoUrl` and misaligned comment, and the font-fallback test with its `Runs` and `Strip` helpers and brace-initialised `R` vectors. Hand-formatting only the rendering file would leave the tree half-converted.

The main thing to get right is that reflowing does not change any test input. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler concatenates these back into the same string, so the HTML the view parses is byte-for-byte unchanged. I'll check the split points. The border style splits after "solid " with the space kept in the first piece, so "solid #000" survives. The background shorthand splits after "no-repeat " in the same way. The transparent-page markup splits between `<div ` and `style=` and again between `</` and `body>`. These splits look odd, but concatenation yields the same text.

The wide-string cases in the font-fallback test need the same care. Literals like `L"\x1EC7" L"a\x0301"` are deliberately separate so the hex escape doesn't absorb the following "a". The formatter may move the pieces onto separate lines, but it must keep them as separate literals, which it does.

Comment realignment and moving `++n`, `++grey`, `++red` onto their own lines are purely cosmetic. So is wrapping `EXPECT_EQ` arguments differently in the DOM test. Some neighbouring lines probably fall outside the reformatted blocks, and I won't touch those by hand. The `overflow:hidden` check's comment is one example, which keeps its existing spacing. I'll let the tool decide, so a future run is a no-op.

No new test is needed, because no behaviour changes. What matters is that the existing suite pins down the same results as before. The coloured boxes, the half-alpha blend, the border and rounded-corner pixels, opacity, clipping and z-order must all come out the same, along with the typed field values, undo results and script return strings. If any pixel or string expectation starts failing after the reflow, a split literal changed its content, and I'd fix that rather than adjust an expectation. After the pass, running the formatter again over these files should produce no changes.